The saving tests judge the outcome of a save or open in a child process in two different ways. The save tests classify the result, but a save that reports success is never checked for a cleared change flag, an empty failure reason, or the file untouched by another program. The failed-call tests check those fields by hand, and the group-member test checks only that the save succeeded. I want one judgement of how a save or open left the document, shared by every test. Every save should then be checked for its result, the file's contents and stray files, including saves that are killed partway.

Today the child in inChild writes six lines back to the parent: "done" or "failed", whether the document now names the file, the change flag, the changed-on-disk flag, the word count and the reason. The parent puts these into Outcome. For saves, a separate endOf(Outcome) turns that into "saved", "kept", "unconfirmed", "killed" or "broken", and it only examines the fields when the save failed. A save that returns 0 but leaves the change flag set or a reason filled in still counts as "saved". failedCalls does not use endOf at all. It compares ended and changed one by one against the reason column, and requires changedOnDisk to be false. So the rules for a well-behaved outcome live in two places, and the two places disagree.

I want the child to classify the outcome itself, since it holds the document. The new endOf takes the dictionary, the file and the status. It returns "broken" in three cases: the file is marked changed on disk, the change flag does not match the status (set after success, cleared after failure), or the reason does not match the status (present after success, missing after failure). Otherwise it returns "done" on success. On failure it returns "unconfirmed" if the document took the file's name and "kept" if not. Success thereby means "done" in both save and open tests, and the child only needs to send three lines: the outcome, the word count and the reason. Outcome shrinks to those three fields, and a short read still means "killed". Keeping six lines and fixing endOf in the parent would also work, but the wire format would stay wider than any check needs.

On the parent side, I fold saveInChild, ChildSave and compareSave into one checkSave. It writes kOld, runs the save and reads the file back. For a kill that landed, it only requires the file to be old or new, not broken. Otherwise it compares the outcome with the expected one, requires "old" contents after "kept" and "new" otherwise, and requires an empty folder apart from the file. The restore chmod becomes a QVERIFY instead of a "?" entry. In the kill loop, the timer now wraps the in-process save that produces whole, so the extra timed save and the untimed child save before the loop go away. Every kill that misses still expects "done".

In failedCalls, the data loses its "file" column and gains "ended". The expected contents follow from it: old after an open or a "kept" save, new otherwise. The reason is checked with QTEST. A small lambda builds the -P rows so the path and the inject string are not repeated. The group-member test moves to checkSave as well. The folder's mode and the file's owner and mode are now set inside prepare, because checkSave rewrites saved.dyb as root first. The test then gains the contents and leftovers checks on top of the owner, group and mode checks.

limitFileSize now sets both the soft and the hard limit to the given size. That is fine in a child that exits right after. A few tidy-ups ride along. The leftover names are listed already sorted, so the comparison needs no sort, and the held file's index moves to 2. The NTFS image is created with writeBytes and QFile::resize. pwd.h no longer seems needed.

I need to confirm that the interrupted-open row still sees the change flag cleared and an empty reason, so that it reads as "done". I also need to confirm that the unconfirmed fsync row leaves changedOnDisk false. Otherwise these rows now read "broken", and that result would point at the document code rather than the tests.